Pictures with non-square pixels, such as 720×576 at 4:3, are sent to the renderer at their decoded size. The renderer then stretches them to the shown shape crudely. Each picture should instead be sent at the size it is shown in, with square pixels, so it looks right as drawn. Subtitles and menu button highlights must still sit exactly where the disc puts them on that wider or narrower picture. Subpicture blending works only at the picture's own size, so it has to handle a picture drawn at a different size.

Right now `blend` assumes the picture it draws on is the one the subpicture was authored for. It clips the bitmap's area to the picture's width and height and writes bitmap pixel x, y to picture pixel x, y. To cope with a renderer that wants another size, the producer draws into a side buffer at the decoded size and then runs a separate scaler over the whole picture. That costs a copy and a second pass. It also means the picture is not converted at the size it is sent. I want the video converted once, straight into the sample at the shown size, with the overlay drawn onto that scaled picture directly.

So `blend` needs to know the size the subpicture was made for, and it must default to the picture's own size so existing callers keep their behaviour. The clip stays in bitmap coordinates against that authored size, and it returns early when empty. For each drawn row and column I take the bitmap pixel under it: its position times the authored size divided by the drawn size, rounded down. The drawn range is the reverse mapping rounded up, from the clip's start to its end. That way every drawn pixel maps into the clip and none is skipped. I compute in 64 bits so the products cannot overflow. The column mapping is the same on every row, so I work it out once into a vector.

Everything that was keyed on x and y must now use the mapped bitmap coordinates. This covers the colour-region lookup per line, the column changes within a band, the highlight rectangle test, and the index into the bitmap's types. Only the write position uses the drawn column and row. The mapping never decreases, so the region iterator and the band's `next` change index still only move forward, and that logic keeps working as it is. When the sizes are equal, the rounding makes the mapping the identity. I also guard against a picture with zero or negative width or height before dividing by it.

Outside this file, the header gains the size parameter. `followSize` offers the shown width worked out from the aspect ratio and clears the saved menu picture when the size changes, since it is now stored at the sent size. `fill` converts straight into the sample and passes the decoded size to `drawOverlay`, and the scaler member and its include go away. The navigator's pin format test probably no longer expects the disc's source resolution as the offered width.

A test should check that a button's action colours are found at the scaled position of a 720×576 menu sent 768 wide, reading the pixel at x × 768 / 720. It should also confirm that with no authored size given, blending is pixel-for-pixel what it was.